When no law fits every size and the search for a starting size is on, the fit reports the earliest size from which any law fits within the tolerance, even if that law carries extra terms. For a line plus a constant, it gives the two-term law from a small size when a plain line fits from a later size. I want the search to prefer fewer terms first, then the smallest starting size, while still covering at least half of the sizes.

Today best_law, when no law fits within the tolerance over every size and search_from is set, takes the smallest size from which some least-squares law fits and then the simplest law there. That ranks the start size above the number of terms. A series that is 100 n + 500 with 1% noise, with 1 below n = 4, shows the problem. From n = 4 a two-term law fits within 5%, so that wins, yet from n = 128 on the constant has faded and 100 n alone fits. The single term tells the reader more, and it still spans more than half of the 17 sizes. I'll order the search by number of terms, then by smallest start, then by simplicity within that count, and never start beyond the point that leaves half the sizes. When the caller gives the first size, the law over that range should stay as it is.

Trying every start for every form means many solves. So each form gets fits for all starts from a single backward pass of Givens rotations over weighted, scaled columns. The residuals of all columns together give a lower bound that prunes most forms. The tests should cover both cases: no start given returns "100.7 n, within 5% for n ≥ 128", and a start of 4 returns "99.97 n + 497, within 5% for n ≥ 4". The existing cases (too few points, exact laws from a size on) must still hold.